The citation code reaches straight into the generated form of the style page and of the settings page. It wires the three manuscript buttons by their designer names, writes the manuscript label text, drives the progress bar widget, and reads the BibTeX appendix check box directly. Any rename or reshuffle in those forms therefore breaks code in other files, and the file-name helper is copied in more than one place. I want the two pages to own their controls. Callers should speak to each page through what it means, so the forms can change without changes elsewhere.

Right now `ZitateVerbinden` connects `ui.StyleSeite->ui.Panel28`, `Panel29` and `Panel30` straight to `Quellenteil::Button27Click`, `Label96Click` and `Button31Click`. `Button27Click` builds the label text itself through a local `Dateiname` helper and sets it on `LabelOriginaldatei`. `Button31Click` sets the value of the `Fortschritt` bar and shows it. A small RAII struct holding a `QProgressBar*` hides the bar again when the function leaves, including an early return after a failed compile. `IconPictureQuellenhinweisClick` asks `OptionenSeite->ui.OptionBibTeX->isChecked()` to choose between the cite key and the footnote mark. All of this depends on `Ui::Stilseite` and the settings page's `ui` being public.

The cause is that `ui` is a public member of `Stilseite`, and probably of `Einstellungsseite` too. I am moving `ui` into the private section of `Stilseite`. Once I do, every outside access has to go through the page. The three button clicks become signals of the page: `manuskriptWaehlen`, `manuskriptOeffnen` and `manuskriptKompilieren`. The page's constructor connects its own buttons to them. The window keeps its handlers and connects to those signals instead of to the buttons. I prefer this to exposing getters for the buttons, which would only move the coupling. I also prefer it to moving the handlers into the page, because they need `Quellenteil` state such as `Datenpfad` and the settings.

The label gets `ManuskriptZeigen(pfad)`, so the page decides how it names the file. The local `Dateiname` copy goes away here and in the main window file. The page uses a `Dateiname` it can reach, and I still need to check that one shared version exists in a header the page includes. The progress bar gets `FortschrittZeigen(wert)`, which sets the value and shows the bar, and `FortschrittVerbergen()`. The guard struct now holds a `Stilseite*` and calls `FortschrittVerbergen` in its destructor, so the bar still disappears on every exit path. The progress lambda captures `seite` rather than `this`. It still clamps with `std::min(position, kFortschrittVoll)`, so values above 100 stay capped.

On the settings side, the BibTeX check becomes `AnhangFormat() == "bibtex"`, in this file and in the `BibtexMitschreibenEinrichten` callback. I need to make sure `AnhangFormat` really returns "bibtex" exactly when `OptionBibTeX` is checked. Otherwise the clipboard text and the literatur.bib mirroring quietly change behaviour. The toggle pictures, version text and dark-mode switch in the main window move behind similar calls. The long citation check box gets a getter and setter. The page's colouring moves into `SchemaAnwenden`, so the scheme code no longer touches the page's panels.

Tests currently poke `ui.Panel28`, `ui.LabelOriginaldatei` and `ui.OptionBibTeX` directly. I keep them working by declaring `friend struct SeitenFormular` in the page and adding a test helper, `Formular(page)`, that hands back the form. Production code never uses that path.

The tests should pin a few things down. Clicking Panel28 with an empty file choice leaves "Manuskriptdatei" unset. Choosing `Kapitel.rtf` shows "Manuskript: Kapitel.rtf" on the label. With the BibTeX option checked, the clipboard receives the cite key. A compile that does not write leaves the progress bar hidden. Those checks show that going through the signals and through `FortschrittVerbergen` behaves exactly as the direct wiring did.